Several call sites and declarations in the app layer are wrapped in ways the project's formatter would not produce: the print_view call, the start_operation_worker signature and its notice-building ternary, and the discovery worker lambda. Running the formatter rewrites these lines, so unrelated edits drag in noisy reformatting. The code should be brought in line with the configured style, with no change in behavior.

Right now show_print_view splits its arguments to printing::print_view in a way that doesn't fill the available line width. start_operation_worker puts NoticeTexts texts on its own line in both the definition and the header declaration. The Notice ternary in the worker lambda breaks inside each brace initializer. The discover worker in another file nests its lambda capture list right after the thread name. Judging by where the wider lines land, the configured column limit is probably around 100. The formatter packs each of these differently, which is why they churn whenever someone formats the file. I'll just apply the formatter's output instead of hand-tuning another layout, so future runs leave the lines alone.

Nothing semantic moves. Argument order, the captures (sender, service, the moved texts and call), the call = nullptr reset, and the success and failure notices all stay the same. The header declaration has to change together with the definition so the two match. There is no new behavior to test. What matters is that it still compiles and that a formatter check reports no diffs afterward.